The settings-reading test checks only the clamped outline radius when "縁取り" is selected. It never checks that the outline effect and the outline colour from its hex label are read. It also repeats an invalid-number check. I want the outline case to confirm effect, radius and colour together, with less redundant checking.

In ControlsAreReadWithTheirCorrections, checking Option2[2] is followed only by a check that readSettings().outlineRadius is 10, while Text3[2] still shows "25". The test then types "x" into Text3[2] and expects radius 0 and the box rewritten to "0". So it pins the clamp and the non-number fallback, but not that choosing Option2[2] actually gives EffectKind::Outline. It also never checks that Label2[7]'s colour text reaches outlineColour. A typo mapping Option2[2] to the wrong effect, or reading the shadow label instead, would pass. I'll set Label2[7] to lowercase "ff00" and compare effect, radius and colour as one tuple against Outline, 10 and 0xFF00. That also covers lowercase hex and a short string without a six-digit pad.

I'll drop the "x" step so this test doesn't repeat a text-correction rule. Invalid numbers are probably pinned elsewhere, such as the 32-bit range test, but I still need to confirm that a non-number in Text3[2] keeps coverage somewhere. The "25" check stays, so the clamp still leaves the shown text alone. Alongside this, I'm trimming the Form1 design-value rows and merging the two font-measuring tests into one that measures a surrogate pair whole.